In a skinned colour box, choosing "Custom..." does nothing: the custom colour stays as it is, because no colour dialog is reachable from it. Users should be able to pick a custom colour there through the skinned colour dialog. The skinned colour dialog class should also be registered with the other skinned window classes, so it is available like them.

Right now RegisterSkinWindowClasses registers the control classes, then the provider, hint manager and grid adapter, and installs the skinnable menus. Nothing hooks the colour dialog in. The colour box lives in the controls layer, and its PickCustomColor just returns false, with a FIXME saying the dialog comes later. The controls layer should not depend on the windows layer, so the colour box cannot call the dialog directly. Instead it gets a runner hook, ColorDialogRunner, which stays empty by default, so the old behaviour holds when no skinned windows are set up. The windows layer then fills the hook in.

So here I include sColorDialog.h, add TsColorDialog::StaticClass() to the registered classes, and call InstallSkinnedColorDialog right after InstallSkinableMenus. Its definition lives with the dialog and still needs a look.

Tests should check that "Custom..." on a colour box opens the dialog and takes the chosen colour, and that cancelling leaves the colour unchanged. That needs modal-step helpers in the test kit.